The layout tests keep their own copy of the caller's reply buffer, record storage and guard bytes inside the decode result. Other test suites model the same caller objects separately, so the sizes, the guard length and the way the record's bytes become a ReplyRecord are defined in more than one place and can drift apart. I want the layout tests to use the shared description of the caller's objects, so every suite fills and reads the same storage the same way. The expected values in every layout test must stay exactly as they are.

Today Decoded in the layout helpers holds a result, a buffer array of the reply buffer size plus 64 guard bytes, and a recordBytes array of the record size plus guard. Its record() method copies recordBytes into a ReplyRecord with memcpy. decode() prefills both arrays with different seeds and passes their data pointers to reply::DecodeReply. Each Code3 test in this file, and the shared expectCommonCode3 helper, calls d.record() and then compares against the record's fields alongside d.buffer.

I am going to derive Decoded from CallerObjects in support/caller_objects.h and drop the local arrays and constants. The guard size becomes CallerObjects::kGuard instead of a literal. In the shared type the record storage is a member named record, which decode() now prefills and passes through d.record.data(). A method with that same name cannot sit beside it, so the ReplyRecord view goes under a different name, fields(). Decoded no longer defines the copy itself, so it probably lives in CallerObjects and needs a check that it still copies sizeof(ReplyRecord) bytes from the start of the record storage. I could rename the byte member and keep record() for the parsed view, but the shared type is used by other suites. Renaming the accessor once is the smaller change. buffer keeps its name through the base class, so d.buffer[64], d.buffer[c.out] and the u16/u32 helpers need no edits.

Every call to record() must move to fields(), in this file and in the group 6/18, 4_22/5_12_13 and model 8/default-group files. Any call left behind would now try to call an array and fail to compile, so nothing slips through silently. No assertion changes. The existing tests are the check: they should pass unchanged, which confirms the shared storage has the same layout and prefill behaviour as before.